Pressing Enter in a field of the frame's coordinate panel, without typing anything new, marks the album as changed, so a save is asked for when nothing changed. Only a real move, a typed new size, or a commit should mark it changed.

Right now `Dyn()` installs `HeldMoveMarker` on `picDyn`. It calls `MarkHeldMoved()` on every `QEvent::Move` the frame receives and cannot tell a user's move from the code placing the frame again. Enter in `txtWidth` with the value unchanged probably re-applies the panel's coordinates to the frame. That moves the widget, even if it ends up back where it was, and the filter takes this as a held move. Guarding the filter with a position comparison would still depend on widget geometry and rounding in `R()`. So I drop the filter and its `QEvent` include. Marking then rests on the explicit calls made when the user drags, uses arrow keys, or types coordinates. I still need to check that each of those paths calls `MarkHeldMoved()` or marks the album itself.

The test for "only a move or a commit marks the album changed" should add two cases. Taking a box and pressing Enter in the width field must leave `AlbumSaved` set. Typing "40" there must mark the album changed. The existing arrow-key case must still mark it. The tab-click lambda repeated across tests becomes a shared `ClickTab` helper.